A RAR5 entry can declare a dictionary larger than the machine's physical memory yet still under the reader's window limit. Today the reader tries to allocate it anyway, and on systems that overcommit this may seem to succeed and then exhaust memory later. Such entries should fail at once with the usual "not enough memory" message.

Right now beginEntry checks the wanted dictionary size against m_windowLimit, which defaults to 4 GiB. It then calls m_window.resize, and it only reports "not enough memory for a dictionary of …" if that allocation fails. The window is switching from new[] with value-initialisation to calloc, so that a large window costs memory only as far as it gets written. Because of that, an allocation that succeeds tells us little. A claim bigger than RAM might be granted and then fail partway through decoding. I'll query physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and refuse any dictionary larger than that, using the same message.

If either sysconf value is non-positive, the helper returns UINT64_MAX so the check never blocks anything by mistake. This needs unistd.h, which probably limits portability and still needs a look for any non-POSIX build. The header comment on kDefaultWindowLimit should mention the new bound. A test would be useful here. It should show that an over-RAM dictionary under a raised limit fails with this message. It should also show that a large claim over small data still decodes.